A compare listing in normal diff format has no way to take the reader from one block to the next, or to the lines a block names in each file. A walk through a listing's blocks, and a jump from a change line to those lines, is wanted so long listings can be read quickly.

Today the compare code writes normal listings: change lines like "12,14c12,15", "5a6,7" or "7,8d6", the "<" and ">" lines under them, "---", and "\ No newline" notes. Nothing reads a change line back. So I am adding a parser that gives each side's first and last 1-based line. For an insertion or deletion, the empty side gets a last line one less than its first line, which marks the gap where the block stands. I am also adding a scan that returns the 0-based numbers of the change lines in a listing, so a caller can step through the blocks. Listed lines always start with '<', '>', '-' or '\', so only a line that starts with a digit needs parsing. That way a "< 2c2" line is never taken for a change line, whatever text it carries.

The parse has to be strict. A trailing '\r' is stripped, but any other trailing character fails. Numbers past INT32_MAX are rejected. A range like "5,5" or "6,5" is rejected. A comma on the empty side fails, as do a 0 on a non-empty side and a missing number. Tests should cover each of these cases, check that a CRLF listing yields only its real change lines, and check that every change line of a generated listing reads back with counts that match the lines listed under it.